The test helper that maps a return code (such as 513) to its definition text is named DefinitionOf. When you read it at the call sites, you can't tell that it gives the definition of a tax return. Rename it so its purpose is clear where it is used. Test behaviour must not change.

The helper DefinitionOf(int code) switches on the return code, with cases such as 513, and hands back a definition string. That string goes into provider.Main, together with kPaysSql, the title and the filters. There are two callers. One is in the fixture that builds a TaxProvider for the "Οριστική Δήλωση" path and then sums mFMYTypeSumTaxAmnt over reports::kReturnRows. The other is in the cls_RptTeachersGeneral test for "Δήλωση ΦΜΥ". The name does not say what kind of definition it returns. At the call sites it sits next to other codes and SQL, so it reads ambiguously.

I'm renaming it to ReturnDefinition and updating both callers in this file. I'm not adding a second name or a wrapper. The function is file-local test code, so one consistent name is cleaner than an alias. The switch body and its return values stay exactly as they are. Other files probably don't refer to this helper, but I'll grep to make sure. No new test is needed. The existing assertions, such as the empty host.messages check and the typeSums comparison, should pass unchanged. That shows the rename is purely cosmetic.